The exporting test in this file repeats checks that belong elsewhere: the FLAC output and the export into a folder that does not exist. Those cases are covered where the user actually meets them, in the messages-list tests. This test should keep only what the model itself guarantees, so each behaviour has one owning test and the duplicates stop drifting.

Today `exporting` checks six things. A WAV export is the stored wave byte for byte. `exportFileName` builds names like "2005-12-08 08-00 Red.flac". A FLAC export starts with "fLaC". A path under "no/such/folder.wav" gives a non-empty error. It also checks that an empty slot {3, 4} fails, and that a dragged row becomes a WAV named after the message. The FLAC and missing-folder checks are other formats and failures, which the messages-list tests are meant to own. So I'll drop them here and keep the byte-for-byte WAV, the file name, the empty-slot failure and the drag.

I'm removing these checks rather than moving them, so I still need to confirm that tst_messageslist really covers the FLAC header and the unwritable path before I delete them. The comment has to change too: it should say what this test still pins down and point to tst_messageslist for the rest. That way nobody adds the checks back here. Nothing else in the test needs changing. The `flac` local disappears, and `wav` is still used by the remaining calls.